The GUI tests hard-code their wait limits: 20 seconds for progress dialogs to close and 10 seconds for pages to settle. On a loaded machine they fail spuriously while the app is only slow. I want every wait to use one shared, generous limit instead.

In this test's helpers, dialogClosed waits up to 20000 ms for the named dialog's "visible" property to turn false. pageSettled waits up to 10000 ms for the page to be shown and for pageStack to stop being busy. The other GUI tests carry the same kind of literals with differing values (10000, 20000, 30000). Nothing ties them together, so a slow runner trips whichever wait is shortest. Raising each number by hand would only spread the problem around. Instead, both waits here use GuiHarness::loadTimeout, and the sibling test files move to the same name. That way one place decides how patient the suite is.

The conditions themselves stay exactly as they are. A null dialog still fails at once, and pageSettled still requires both "shown" and "not busy". A longer limit only costs time when something is truly broken. The test to watch is that these helpers still pass quickly on a normal machine and no longer time out under load.